The --pace option only slows down what the simulator sends back. Bytes the client writes reach the simulated module at once, so a paced exchange runs faster than a real 9600 baud line, where the question also takes about 1.04 ms per byte to arrive. Even the paced replies come out in small bursts rather than one byte at a time. Pacing should model the serial line in both directions, with bytes arriving evenly at the byte rate. That way timing-sensitive clients and the loader benchmark see wire-accurate behaviour, and the help text should say so.

Today PtyLink paces only the outgoing side. write() appends to m_pending. When m_pacing is set, it starts m_paceTimer, a Qt::PreciseTimer firing every 5 ms. pacedTick() works out a byte budget from m_paceClock.nsecsElapsed() with one byte allowed immediately, and writes the difference from m_paceSent. onReadable() emits bytesReceived for whatever the master hands it, at whatever speed the client wrote it. So a question like "Q\r" costs nothing, and the reply's first byte leaves instantly.

There are two faults. The inbound side ignores the baud rate entirely. And a 5 ms millisecond-grained timer cannot follow a 1.04 ms byte time, so replies arrive in clumps of about five bytes. Shrinking the QTimer interval doesn't really help, because Qt timers are millisecond-resolution even when precise. What I want is a per-byte deadline with nanosecond resolution and an absolute time base. I'll model each direction as a Wire, holding a byte queue, a timerfd on CLOCK_MONOTONIC watched by a QSocketNotifier, an armed flag, and nextDoneNs, the time the next byte finishes on the wire. kByteNs is 10 bit times at 9600 baud. Deadlines are set with TFD_TIMER_ABSTIME and advanced by exact multiples of kByteNs from the start of a burst. That way a late wake-up delivers the overdue bytes together and never shifts later bytes back.

For the mechanics, queueOnWire starts an idle line with nextDoneNs = now + kByteNs. The first byte now completes one byte time later rather than leaving at once, which matches a real line. bytesThrough counts how many queued bytes have finished by now: none before nextDoneNs, otherwise one plus the whole byte times since, capped at the queue size. rxTick emits those bytes as bytesReceived and advances the clock. txTick writes them to the master. If writeSome takes fewer bytes because the slave's queue is full, it advances only by what was written and re-arms for a fixed 1 ms later instead of spinning. The notifier handler drains the timerfd's expiration count, clears armed, and calls the tick. scheduleWire re-arms only when there is queued data and no pending arm. armWire must avoid an all-zero itimerspec, since that disarms the timer, so it bumps the nanoseconds to 1.

Some edge cases. Both queues keep the kMaxPending bound and drop the oldest bytes, as m_pending already does. Trimming leaves nextDoneNs alone, which is fine. The unpaced path stays as it is, using m_pending and the write notifier. But flushUnpaced no longer needs the !m_pacing term when enabling the notifier, because paced writes never touch m_pending. In open(), failing to create either timerfd should fail the open through the existing fail helper. The destructor must delete both wake notifiers and close both timer fds alongside the master and slave hold.

Other things need updating too. The m_paceTimer, m_paceClock and m_paceSent members and the pacedTick declaration go away from the header, and the Wire struct and the new helpers get declared there. The --pace help text should say it paces the serial line both ways. The loader benchmark's comment and printout should describe pacing in both directions as well.

The existing test for paced replies should pin down the new minimum. The two question bytes must cross first, and then every reply byte, with no free first byte. So the elapsed time should be at least the reply size plus two, times 10/9.6 ms, with some slack for scheduling, and the reply content must still arrive intact. If it's cheap, a check that unpaced mode still answers immediately would also help guard the path I'm not changing.